When asked what is running in a tmux pane that has since closed, the bus can report the command of some other pane in the same session. tmux answers about a neighbouring pane, or with empty fields for a pane id, instead of failing. A pane that is gone should be reported as gone. Separately, text pasted or typed into a pane is only checked for NUL or line breaks. Other terminal controls such as ESC, Ctrl-C, C1 controls or DEL pass through and reach the runtime as keys. Paste and literal text should be refused when they carry any such control.

Today `PaneCurrentCommand` runs `display-message -t target -p "#{pane_current_command}"`, trims the output and checks the name. It must be non-empty, at most 128 bytes, and free of slashes, backslashes, CR, LF and NUL. The trouble is that tmux does not always fail when the target pane has closed. For a session:window.pane target it falls back to another pane of the session, and for a `%N` id it can print empty fields. So a plausible command such as "claude" can come back for a pane that no longer exists, and the caller treats a stale target as alive.

I'd rather not add a separate existence check before the query, because the pane could still close between the two calls. It also costs another tmux run. Instead I'll have the same `display-message` name its pane first. That is `#{pane_id}` when the target starts with `%`, and otherwise `#{session_name}:#{window_index}.#{pane_index}`, so the answer comes in the same shape as the target. I split the answer at the first space. If the leading name doesn't match the target, I fail with `errTmuxSessionNotRunning()`, the same error a missing session gives. The rest of the answer goes through the existing name checks, so an empty command after a matching name still yields the invalid-command error.

The comparison needs care. I'll split on the last colon, so the session part and the window.pane part separate cleanly. Indices should compare as numbers, because a caller might write "00" where tmux prints "0". So I'll strip leading zeros but keep a lone "0". Several answers must read as a gone pane: an answer with no space, such as a bare "claude", an empty answer, a `%` alone, or a missing dot or colon. A different session name, window or pane index also means gone.

For input, `PasteText` currently refuses only empty text and NUL besides secrets, and `SendLiteral` uses `tmuxTextHasLineOrNUL`. Neither stops ESC, which in a bracketed paste could close the paste early and let the remainder arrive as keys. Nor do they stop Ctrl-C, DEL or C1 controls in their UTF-8 form such as `\xc2\x9b`. I'll move to a shared terminal-control check in a base header. For paste it allows tab, CR and LF, since a bracketed paste keeps those as text. For a literal it allows nothing, tab included, because a typed tab is a key.

The same check belongs wherever text ends up typed or pasted into a pane. The kestrune orientation validation should use it for the bot name, handle, brain root, display name, docs root and bootstrap error. The startup instruction validation and the instruction bot-name check in the startup prompt code should use it too. Those places currently list only "\r\n\0", so the helper has to cover CR, LF and NUL itself to avoid narrowing them.

Tests should pin down the new `display-message` argument lists for both target forms. They should check that a matching answer yields the command, and cover the gone cases: other window, other pane, other session, empty answer, and an answer with no pane name. Numeric equality across leading zeros needs a case too. For input, each of ESC, Ctrl-C, C1 CSI, the bracketed-paste end sequence and DEL should be refused by both `SendLiteral` and `PasteText` with their existing messages. A tab should be refused only for the literal. None of the refused cases should run tmux.